Changes made to a point set's look in its properties page cannot be undone today. The affected settings are the point size, the property the points are coloured by, and the colormap. A user who picks the wrong colormap or size has to remember the old value and set it back by hand. Each such edit should become one step that Undo takes back, with a readable description naming the setting and the point set. Typing a new size should count as a single change, not one change per keystroke.

In PointSetPage::setup_page, each control's signal goes through change() with a lambda that calls the setter directly: set_point_size, set_color_by or set_colormap. Nothing records the previous value, so the edit cannot be reversed. The size spin box also uses the default keyboard tracking, which fires valueChanged for every digit typed. If I made each of those signals an undo step, typing "12" would leave a stray "1" step behind.

The app is gaining an undo service, and the seismic volume page is moving to utils::apply_change. I'll use the same helper here instead of hand-rolling old/new capture in each lambda. Each call passes the service and the point set. It also passes a description such as "colormap of %1" with the point set's name, the getter (PointSet::point_size, color_by, colormap) and the setter, so the helper can read the old value before applying the new one. The call stays inside change(), so error reporting keeps working as before. The page gets an undo_ pointer, null by default and set through set_undo_service. I assume apply_change applies the value directly when no service is set, but I need to check that, and also check that whoever builds the page actually passes in the main window's service. To stop per-keystroke steps, I'll turn off keyboard tracking on size_.

Tests should check three things. First, one edit of each control leaves exactly one undo step, and undoing it restores the old value. Second, typing into the size box produces a single step. Third, with no service set, the setters still apply. It is also worth checking what happens when the value is unchanged, or when setup or load_style repopulates the combo boxes, since those fire signals too.